Every test that needs a fake renderer currently writes out its own complete subclass of tovan::RenderSystem. Each one stubs every pure virtual (texture state, clears, all six render overloads, native format and colour conversion, device matrices, caps), even when it only cares about counting vertices. This duplicated boilerplate makes the tests hard to read, and any new virtual on RenderSystem forces edits to every fake. Test fakes should declare only the behaviour they observe, with the do-nothing rest written once and shared.

In this file, CountingRenderSystem derives directly from tovan::RenderSystem. It sets its name in the constructor and calls destroy() in its destructor. It overrides every pure virtual with an empty body or a trivial return: getNativeTextureFormat returns its argument, getNativeColorUInt returns color.toUInt(), and _deviceCreateTexture returns nullptr. Only the six render overloads do real work, adding n to vertices. Another test file carries a near-identical copy for MatrixRenderSystem. That repetition is the problem.

I will move the no-op implementation into one shared test-support base class. It takes the name through its constructor and probably handles destroy() in its own destructor. I still need to confirm that, since dropping CountingRenderSystem's destructor relies on it. The base must keep the same trivial return values so existing behaviour does not shift. CountingRenderSystem then keeps only its six render overrides. Because it overrides all six, hiding of the base's overloads does not arise here. MatrixRenderSystem overrides just one render overload, so it needs a using-declaration for the base's render to keep the others visible. It also keeps its _setDeviceModelviewMatrix counter. This file reaches the header through a relative include into lib/tovan/testsupport. The build setup needs a look to make sure that path resolves and that the header is picked up by every test target that uses it.

A template or macro that generated the stubs would also cut the repetition, but a plain base class is simpler. It lets each fake override selectively, and a new virtual on RenderSystem then needs changing in one place. The existing tests here should pass unchanged, with vertex counts still accumulating from every render overload and the debug-frame colours still recorded in the matrix test.